Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some initializer lists and test-data rows have hand-made alignment the formatter would not produce, and one include block is out of alphabetical order. Running the formatter over the tree probably rewrites these files, so unrelated edits pick up formatting noise and any format check flags them. The wanted outcome is that every affected file matches what clang-format produces with the project's settings, with no change in behaviour, test data, or test names.

Nothing here is a logic fix, so I am treating it purely as bringing files in line with the formatter. In the notification and home-screen test file, the `product` helper aligns its initializer pairs into columns that clang-format would space differently. The `serveRead("vessale.php", ...)` call breaks its arguments early. Several `QTest::newRow` chains in the banner and notification data functions are wrapped by hand, and the Arabic banner literal sits on one line that runs past the limit. The other files have the same kinds of problems: a long `QCOMPARE`, a long `connect` in `HomeAppBar`, a long `qWarning()` chain in the alert-rules code, and a `settings/preferencestore.h` include placed after the `shell/` headers.

The cause is simply that these lines were written or edited without the formatter being run afterwards. My plan is to run clang-format with the existing project configuration over each file and accept what it produces. I will not adjust the configuration, and I will not hand-tune lines to look nicer. Hand-tuning is what created the drift, and the next formatter run would undo it. The same reasoning rules out clang-format off/on guards around the test-data tables. They would keep the aligned columns, but they add exceptions people must remember, and the data rows are not so tabular that alignment is worth it.

Some of the formatter's output looks odd, and I need to confirm it is expected before accepting it. In `<<` chains, clang-format often breaks after a string literal that is followed by another string literal. That is why rows like `"telphone"` / `"Francer"` and the add-client dialog rows put each literal on its own line, while rows starting with `QString()` stay more compact. It also decides whether a row fits on one line by measuring columns, and the Arabic text makes that measure hard to judge by eye. I will not try to predict it. I will take the tool's decision and check that the literal content is byte-for-byte the same, because an accidental edit inside the Arabic strings would change expected UI text.

The include reorder is the one change that could in principle alter compilation. Moving `settings/preferencestore.h` ahead of `shell/addclientdialog.h` and `shell/homeappbar.h` only matters if those shell headers quietly relied on something the settings header pulled in, or the reverse. Each header should be self-contained, but I will confirm the file still builds after the sort rather than assume it.

Beyond these files, I should run the formatter across the whole tree, not only the files I happen to notice. If other files have drifted too, this is the moment to fix them together, so that later changes stay free of formatting noise.

For verification, the point is that nothing observable changes. The test suites should build and pass exactly as before, and the row names and the values they feed in should be identical. That covers "low stock", "expiry, server stopped", "telphone", "Cosmitique", "unset", the digit-filter rows, and the add-client form's expected field pairs. The expected notification strings such as " Il ne reste que 3 Lait A ou MAX" must keep their leading spaces. A second formatter run should then leave every file unchanged, which shows the result is stable and will not keep shifting.